Adding, editing or deleting an extra data point on the current frame cannot be undone. Ctrl+Z skips over it, and the document's history never records it. The change only marks the file as modified, so undoing back to the saved state does not clear the "*" in the caption in the way it does for strokes and frame commands. Each extra data point change should be a single step in the document's history. Undo and Redo should take it back and restore it, and the modified mark should follow the history.

Right now the three extra data handlers (EDAddButtonClick, EDEditButtonClick, EDDeleteButtonClick) edit the frame directly through AddExtraPoint, EditExtraPoint and DeleteExtraPoint on *Ed.Frame, and then call SetModified. Nothing is recorded. The window's undo side has since moved to one document history. CommitPendingUndo now ends a stroke as its own step, and HistoryChanged refreshes the controls, works out the "*" from UndoPending and History.AtSaved, and refreshes the History panel. Frame commands and layer visibility already go through it. The point edits are the remaining gap.

My plan is to switch to the command versions of these operations that take the whole editor (AddExtraDataPoint, EditExtraDataPoint, DeleteExtraDataPoint, from ExtraDataCommands.h). Those can push a history step and also record which frame the step belongs to, which is something a raw frame mutation cannot do. Before each command I call CommitPendingUndo, so that a stroke still in progress becomes its own, older step. If I skip that, the stroke would sit on top of the point change and get undone out of order. After each command I call NoteDocumentChange and HistoryChanged instead of SetModified, so the caption follows the saved state and the panel shows the new step. In the add handler I read FieldsPoint before committing, so the value is captured first. In the edit handler, when EditExtraDataPoint returns false, I return early without calling HistoryChanged. CommitPendingUndo has already refreshed the history if it ended a stroke, so nothing is lost there.

I still need to check that undoing a point step on another frame brings that frame up and refills the side list; GoToHistoryStep probably does this. The tests should pin down four things. Each add, edit or delete is exactly one step. Undo and redo restore the same .kqf bytes. A failed edit leaves no step. Undoing back to the saved state clears the modified flag.